Every test suite's setup repeats the same two-step boilerplate, so a missed step in a new suite goes unnoticed. Data-driven tests also fetch an expected value only to compare it once. The tests should carry less repeated setup and read more directly.

Today each `initTestCase` calls `initTestEnvironment()` and then `initResources()`. This holds in the keyboard suite, in `TestCompanies`, in `TestRecords`, and in the suites that also set a Fusion style or start a private bus. The pairing is pure ritual. Resource loading belongs with the shared environment setup, so every suite gets it by calling `initTestEnvironment()` alone. That function still needs a look to confirm it loads the resources before I drop the explicit calls. Otherwise image and icon lookups would quietly fail. Where `initTestCase` then shrinks to one call, I collapse it to a single line.

In the data-driven tests, such as the aside-placement check, `QFETCH` pulls `expected` only to feed one `QCOMPARE`. `QTEST` does the same by column name, so the local goes. The column type must match the compared value exactly, or `QTEST` fails. Here `asidePlace` must return `QPoint`.

This is not why the records rows become explicit `QString` literals rather than `const char*`. `QTEST` has no such mismatch risk there, but I make them consistent anyway. All suites should still pass unchanged.